When extracting text from a .docx, runs hidden through a character style still come out as visible text. A run that names a character style (directly, or through a chain of basedOn) which sets w:vanish should be treated as hidden, even when its paragraph's style shows text. The run's own w:vanish should still have the last word. Without this, documents that hide text with character styles leak that hidden text into the output.

Right now readStyles only keeps styles whose type is "paragraph". It resolves their hidden flag along the basedOn chain, and BodyReader::runProperty only reacts to w:vanish. Every character style is dropped, so an rStyle on a run has no effect and the run inherits whatever the paragraph style says.

I want character styles to go through the same resolution loop so that basedOn chains work for them too. Paragraph and character style ids share one namespace in the file but are distinct kinds. So I key character styles in the same own/basedOn maps under a tab prefix, which no style id contains. A character style's basedOn target gets the same prefix. After resolution, prefixed entries go into a separate charactersHidden map, and only when the chain actually says something about vanish. That way a style that is silent leaves the paragraph's setting alone. The default-paragraph check must test the type itself, because style is now non-empty for character styles too. In runProperty, rStyle sets m_hidden from charactersHidden and falls back to the current value. rStyle comes first in rPr, so a later w:vanish still overrides it.

The existing test gets a run in the visible paragraph styled "c". "c" is based on "d", which vanishes, and "d" is declared after "c", so the test covers forward references in basedOn. The expected output stays "显\n可见", which shows the character style hiding text that the paragraph style shows.